The drive combo box source, and its siblings for the directory and file lists and their tests, puts short function bodies and single-statement if/for bodies on the same line as the condition or signature. Several lines, such as a Glyph lookup in the folder pane test, also run past the line length the rest of the project keeps to. This makes early returns and guarded calls easy to miss when reading and hard to break on in a debugger. I want these files reformatted to the house style, with no change to behaviour.

Right now DriveComboBox writes most of its guards as one-liners. There is the anonymous-namespace Rules() helper with its body on one line, and the destructor that only calls SetDirList(nullptr). Then there are early returns in CasedRoot, SetDrive, EntryChosen and SetTextCase. SetDirList has a chain of four guarded statements that rewire the link between the combo box and a DirectoryListBox. Nothing is wrong with the logic. The trouble is that each condition and its action sit together on one line. That goes against the formatting the project otherwise uses, and it makes the two-way unlinking in SetDirList especially dense to follow.

I'll make this a purely mechanical reformat, in the style a formatter would produce. Every function body goes on its own lines, and every single-statement if or for body moves to the next line, indented, without braces. I'm choosing not to add braces, even though the multi-line lambda in SetDrive shows braces are used elsewhere. Adding them would inflate the change, and I want the result to match what the formatter gives so it stays stable on later runs. I also keep every condition exactly as written: the `selected_ >= 0` check, the index bounds against entries_.size(), and the `size() != 2` test on the drive part in CasedRoot. None of them get rewritten.

The same treatment has to go across the related files so the style is consistent. In DirectoryListBox that covers the destructor, SetDirectory, OpenCurrent, DblClick, BuildList's loop, ItemPath, SetFileList, DriveChange and Change. In FileListBox it covers the BusyWhileAlive helper, SetDirectory, SetMask and ReRead. In the folder pane test it covers the helper loops and the QCOMPARE guards, and the overlong Glyph(GlyphOfVolume(...)) assignment gets wrapped after the equals sign. The directory list source has its own copy of Rules(), and I reformat it in place rather than merging it with the drive combo box's. Merging would be a structural change, and that doesn't belong in a formatting pass.

Since behaviour must not move, the existing test suite is the check. The test file changes only in layout, so its expectations should stay the same. It should still build and pass. That includes the tests on drive entry glyphs, indents, the error box, and the busy cursor for the file list. It would be worth running the formatter in check mode afterwards to confirm these files come out clean.